The companion browser ignores the phone Veltrana is showing. It opens at a fixed default size and position, renders pages and text at the base dpi, and a second start only raises the running window instead of passing on a new phone. The browser window should cover the phone Veltrana describes, at that position, with pages scaled by the phone's dpi. A later start should move and resize the running window to its phone.

Today, when a second start finds the running window, it calls platform::activateWindow and exits, so nothing about its screen reaches the first process. On kMsgActivate, the window only shows, raises and activates itself and signals readiness. BrowserWindow resizes to screenWidth×screenHeight but never moves, and it never sets a zoom factor. The message already carries wParam and lParam, so I pack the phone into them and keep the existing message. The size goes into wParam only when it was actually given, which is why there is a screenGiven flag. The position goes into lParam with a marker in the upper 32 bits. On the receiving side, sizes outside the kMinSide to kMaxSide bounds and an unmarked lParam are dropped. The page zoom is dpi/kBaseDpi. Chromium remembers zoom per site, so I reapply the zoom after each successful load. The app font is scaled the same way.

The test should pin down both halves. First, a window built with a 480×640 screen at 40,30 and dpi 192 should be exactly that size and position, with a zoom of 2.0. Second, posting kMsgActivate with the phone of a later start, 320×240 at 100,60, should move and resize the live window. Window managers apply geometry asynchronously, so I wait for it with a timeout rather than checking at once.